Several benchmark programs each carry their own copy of the same scaffolding. There is a thread that plays the printer on the master side of a pseudo-terminal and answers status requests, and there is the main-function wrapper that catches exceptions, flushes output and returns 1 when something could not be measured. The copies have already begun to drift apart: one far side counts bytes and requests, another records arrival times. I want one shared version of each, used by every bench, so a fix or an extra measurement lands everywhere at once. The printed figures and the exit behaviour should stay as they are.

Today this pattern bench defines a local FarSide class. It spawns a thread that polls the pty master every 20 ms and reads up to 4096 bytes at a time. It watches the stream for the DLE EOT 2 sequence (0x10 0x04 0x02) and answers each one with 0x12. It exposes two public atomics, bytes and requests. main wraps measure() in a try/catch that prints the exception with a "pattern_bench:" prefix, flushes stdout, prints "could not measure everything" on failure and returns 1. The delay bench and the cockpit bench have near copies of that main. The delay bench's FarSide also timestamps each request under a mutex and hands the times back through requests(count). This file's code is just one flavour of a thing that exists several times over.

I'll move the far side into the shared bench support, probably next to PtyBench, as bench::FarSide. I'll move the try/catch/flush/exit logic into a bench::measured(name, callable) in a new Measured.h. The shared FarSide has to cover both users. It needs a request count for this bench and timestamped request arrivals for the delay bench. It probably also needs the byte count, since this bench reports how many bytes arrived. Here I'll read the count through a requestCount() accessor instead of a raw atomic. That keeps the internals free to hold a mutex-guarded vector of stamps. The alternative would be templating or subclassing per bench. That would keep the drift the task is about, so one class with both accessors is simpler.

The measured() helper takes a name and a callable returning bool. It must keep exactly the current outputs. The exception message goes to stderr with the bench name prefix, stdout is flushed before the failure line, and the result is 1 on failure, 0 on success. The cockpit bench passes a lambda chaining measureTap() and measureMemory(), so the helper has to accept any callable, not just a function pointer. The QCoreApplication is still constructed in main before the call, because PtyBench needs Qt around.

After the move this file no longer needs poll.h, unistd.h, atomic or exception, so those includes go. thread stays, since the bench still uses it. In the same spirit, the duplicated non-blocking write loops in PseudoTerminal::write and TcpPort::write fold into one writeWhole helper. It takes a socket flag so TCP still sends with MSG_NOSIGNAL. The TCP caller still returns n == 0 when there is no client. Both still give up after 200 ms of a full buffer.

For checking, I'll run this bench and confirm the same line shape and the same nonzero status-request count. A bench whose far side never answers should still exit 1 with the named message. A thrown exception, for example no pty available, should print the prefixed error and exit 1. The delay bench should still get its per-request timestamps within the 5 s wait.